When an input file can't be opened, the caller can't reliably tell why. A directory given as the input should be refused at open time with "is a directory", not accepted and then failing or looking empty on the first read. A name with an embedded NUL byte must not quietly open the file named by its prefix. When reading from an open descriptor, data must arrive in order whatever size is asked for, the end must read as zero bytes, and a read failure must end the data with its errno kept so it can be told apart from a normal end. Each of these needs a test.

The existing InputFile tests only check that bad names make open() return false and leave the file closed. Nothing checks the errno left behind, and that is what a warning message needs to explain the failure. A plain POSIX open with read-only flags succeeds on a directory, so the directory case probably needs its own check after opening that reports EISDIR. A name that goes through c_str() is cut at the first NUL, so "file\0" would open the real file. It has to be rejected up front, and ENOENT is the natural errno for that. A path under a regular file should fail with ENOTDIR, and the kernel already gives that.

For reading, I want tests against keyconv::openForReading and keyconv::DescriptorReader at the descriptor level, not through the stream wrapper. Then errno and the reader's error() can be checked directly. The data test writes 200000 varied bytes and reads them back in pieces of 1, 3, 65536, 100000 and 70000 bytes. Those sizes add up to more than the file, so the last request comes back short, and requests smaller and larger than any internal buffer both get exercised. The test joins the pieces, compares them with the original, then checks that one more read returns 0 while error() stays 0. End of data is not a failure.

For the failure path, a descriptor opened O_WRONLY is an easy way to make read() fail with EBADF without mocking anything. The reader should return 0 there too, but error() must report EBADF so the caller can tell a broken stream from an empty one. On that reader writeBytes should return false, and I check that as well. Each openForReading case sets errno to 0 first, so a stale value can't make it pass by accident.